Several report, exchange and payroll modules each hard-code 60 as the end of an employee's month rows. The value describes the employee record's layout, so if that layout changes, these copies could drift apart without anyone noticing. The month-row boundary should come from one authoritative definition on the employee record, and every reader should use it.

In this file, the period totals use a local constant, kLastAccrualRow, set to 60. The comment explains it: output rows come first in the month's block, and the accrual rows end before index 60. The same literal is repeated in the contributions code, the PFR record parts, the DBF and output-file exchange, the tax register, the summary, and the entries store. Each copy is a separate guess about the record layout. EmployeeRecord is the type that owns that layout, so I take the number from EmployeeRecord::MonthRowCount, include infobase/EmployeeRecord.h, and keep the local name. Keeping the name leaves the loops and comparisons in this file untouched. I spell the name fully qualified with :: so it resolves the same way whatever namespace the file uses. I am not switching to RowCount, because that is the whole record, including the rows of later months. MonthMoneyOfRecord currently scans up to RowCount, and that is the case that needs to narrow to the month rows.

While I'm in here, I re-wrap the AddCurrentMonthDays signature to match the formatter. A test should confirm that MonthRowCount is still 60, so the period totals stay exactly as they are. I should also keep the comments that still mention "60" consistent with the constant, or reword them.